This source file does not match the project's formatting style. Some lines run past the configured column limit: the `open_proposals` signature, the brace-initialised `ReplyRequest` in `propose_allocation_decisions_reply`, and one wrapped parameter line of `open_proposals` that sits one column off its opening parenthesis. Running the formatter over the file would therefore rewrite it, and that churn would make later real changes harder to review. I want the file to read exactly as the formatter would produce it, with no change to how proposals are detected, merged, filtered or returned.

Today `open_proposals` declares its parameters on two lines. The first line is long enough to break the width limit, and the second is indented one column short of where the formatter aligns continuation parameters. In `propose_allocation_decisions`, the `WENDLE_TRY_ASSIGN` call puts its first argument on the macro's own line and splits the `open_proposals` call across two more lines. The formatter instead wants the macro arguments on fresh indented lines, with the whole call on one line. The `ReplyRequest` initialiser in the reply path is a single line that is too wide. All of this is layout only. The logic is the same in each case: read the trade window, detect, merge, filter already-confirmed proposals, and default the lookback to `kDefaultLookbackDays`.

I let the formatter produce the new layout rather than hand-tuning each line. Changing the formatter configuration to accept the current shapes would be the wrong fix, because the other sources are being brought to the same style at the same time. That work includes the sorting lambda and the statement reads next to `read_trade_window`, and the long test-table entries. The one thing I check by hand is the macros. `WENDLE_TRY_ASSIGN` takes a declaration and an expression, and re-breaking its arguments must not move a comma between them or alter token order. The parentheses around the inner call keep its commas grouped, so the split is harmless. Likewise, the braced `ReplyRequest` keeps its three fields in the same order: account id, lookback days, today.

No behaviour changes, so no new test is needed. The existing proposal tests, including the kept-reply and window-row cases, should still pass. A rerun of the formatter over this file should leave it unchanged.